When the editor plays an input in a loop, it starts each new round by opening the input path, and the sidechain path if there is one, all over again. If a file is replaced under that path while the play runs (as `cp x t; mv t in.wav` does), the loop picks up a file the plug-in was never set up for. That file can be stereo instead of mono, empty, or not audio at all, and then the play fails or prints errors. The loop should keep going round the files it first opened, whatever takes their names. An input of only a few frames should also loop without spinning the processor.

Today the play's Restart calls AudioReader::Open on the input path again, and on the sidechain path when there is one. Open resets the reader and reopens the file by name. So every round reads whatever file now sits at that path, not the file the plug-in was prepared for. A replacement with a different channel count, no frames, or no audio breaks the loop partway. A very short input also costs one open and one wait per round. If that round is a single frame, the real-time loop nearly spins.

I'll give AudioReader a way to go back to the first frame of the file it already holds, and have Restart use that instead of Open. I'm not reopening by name and comparing the result, because that still races with the rename and can't recover the old file anyway. Rewinding the open descriptor keeps the original file even after its name points elsewhere. Open and the rewind both need the same reset of position and end state, so that goes into one shared helper. For a file that ends within the reader's first chunk, the frames are already in memory, so the rewind can just move the chunk position back to zero with no seek. To know that, the reader must record that its current chunk is the file's last one, meaning a read came back short. That moves the end decision: reaching the end of a last chunk sets AtEnd, rather than waiting for a refill that returns nothing. The end-of-file checks (no frames at all, fewer frames than the header claims) must still run when that last chunk is read.

The real-time loop changes too. Each turn should fill at least a block's length, going round the input as often as needed, so a short input costs one wait per block. A round always yields some frames, because an empty input already fails on read, so this inner loop ends.

The reader test must pin down these cases. A rewind after reading to the end, and a rewind partway through, should both give the original samples with one channel, even after another stereo file is renamed over the path. It should cover lengths of 1, 1023, 1024 and 3000 frames, in both WAV and FLAC, so the in-memory path and the seek path are both exercised. It should also check that AtEnd is set exactly when the read asked for more frames than the file holds. The editor tests should confirm that swapping the input or sidechain file mid-play leaves only the sound-device note on stderr, and that a one-frame input doesn't spin.